The conversion between stored file paths, which are kept in the file system's own encoding, and the text the UI shows is written out separately in several places. One source file has a private helper, the configuration code has its own pair, the file-dialog code has another pair, and the run code spells the conversion out inline. All of them should go through one shared conversion, so paths cannot drift into being treated like CP1250 text, and any future fix lands everywhere at once.

Today this file has its own anonymous-namespace pathText, which decodes a std::string with QFile::decodeName. It then encodes directories back with QFile::encodeName(...).toStdString() inline, once for LastInputDir after the file is chosen and once for LastOutputDir after the PDF is written. The configuration code has near-identical pathText/pathBytes. The dialog code has nativePath/qtPath, and startRun/readAndWriteRun repeat the expression by hand. These all do the same thing, but nothing ties them together. I'll add PathText and PathBytes beside FromCp1250/ToCp1250 in the ui namespace, with a header comment saying paths are not log text. That location makes the distinction visible to anyone reaching for a conversion. A separate path-utility header would also work, but the CP1250 header is already included wherever UI text is converted.

Every local copy goes: this file's helper, the config pair (I'll leave its section comment where it is for now), and the dialog pair. The inline call sites switch to the shared names. The .cpp now needs <QFile>. The behaviour must stay byte-for-byte identical, including for an empty path and for names the local codec can't represent. A test should round-trip a non-ASCII path through PathBytes and PathText. It should also check that PathBytes gives the same bytes as QFile::encodeName, not a CP1250 encoding.